The start-up benchmark can only time start-up as a whole: it runs the program until the splash screen appears and then quits. That shows when start-up gets slower but not which part is to blame. I want the program, when the environment variable VANTREL_TEST_STARTUP_TIMES names a file, to write one line per start-up milestone into it. Each line gives the monotonic time and the main thread's CPU time, from entering main to the first frame that shows the splash screen. Exiting at the splash should stay a separate choice. Normal runs must behave exactly as they do now.

Today `main` builds a `MainLoopHooks` whose `afterPass` is `ExitAtSplash`. It installs those hooks only when `VANTREL_TEST_EXIT_AT_SPLASH` is set. After every pass, `ExitAtSplash` looks up the running game's splash form and calls `RequestShutdown` once that form is visible. That tells the benchmark when start-up finished, but nothing about how long the window, the engine, the start scene or the game each took. The loop is opaque to `main`, so the only way to see inside is through the hooks.

I am giving the hooks a `startupStep` callback that takes a `StartupStep` enum: window, engine, start scene, game. `WinMain` calls it as each of those steps ends, through a small helper that does nothing when no hook is set. Routing it through the existing seam keeps production start-up free of timing code and file handling. Writing the file from inside `WinMain` would have mixed test plumbing into the real path, so I am not doing that.

In this file, `main` reads `VANTREL_TEST_STARTUP_TIMES` first thing and opens the named file for writing. It then stamps a "main" line at once, so the reader has a zero point. Each line is "<step> <seconds> <cpu seconds>". The seconds come from `CLOCK_MONOTONIC` and the CPU seconds from `CLOCK_THREAD_CPUTIME_ID`, so the CPU figure is the main thread's own. I write absolute stamps, not durations, and leave the subtracting to whoever reads the file. I flush after every line so the file stays complete even if the run ends abruptly. If `fopen` fails, the pointer stays null and every note silently goes nowhere. That is acceptable for a test-only switch.

`NoteStartupStep` maps the enum to names through a fixed array: "window", "engine", "media", "game". The third name is "media" although the enumerator is `kStartScene`. That matches the start-scene load that reads the media. The array order must track the enum order exactly, or the labels shift. The after-pass hook becomes `AfterStartupPass`. It records the first pass in which `g_LoadScreenForm` exists and is visible, which probably needs the engine services header, and then the first pass in which the splash is visible. At the splash it writes a final line and closes the file, nulling the pointer so nothing is written twice. It then calls shutdown only when exit-at-splash was asked for. The switch is now read into a global before the hooks are built, and the hooks are installed when either feature is on. `startupStep` is set only when there is a times file.

Edge cases I have to keep in mind: the load screen may never become visible in a given run, so its line can be missing and readers must not require it. Once the file is closed, later passes must not touch it. Exit-at-splash alone must behave as before. The times file alone must let the program keep running past the splash. With neither variable set, no hooks are installed, just as today.

A test should run with a temporary times file and exit-at-splash set. It should check that the file contains "main", "window", "engine", "media", "game" and "splash" in that order, each line with two numbers, and that the monotonic times never decrease. A second run with only the times file should confirm the program does not quit at the splash but still writes and closes the file. The existing benchmark should still stop at the splash with only the exit switch.